Test waits use scattered, inconsistent timeouts: 5, 10, 15, 30 and 60 seconds, and some process starts use Qt's default. On a loaded machine a slow step can run out its wait and fail for no real reason. All such waits should share one generous bound.

Right now StoppedLockHolder starts flock holding the lock and sleeping 600 seconds. It calls waitForStarted() with no argument, so Qt's default applies. It then gives runUntil 30000 ms to see lockedByAnyone(path). Elsewhere the same kind of wait uses 5000, 10'000, 15'000, 30'000 or 60'000. No single number says how long the suite is willing to wait. A short bound in one place makes that test flaky under load, and tuning them one by one never ends. I want one shared constant, expectedWaitMs, in a support header that I rename from run_until.h to wait.h so it holds both runUntil and the constant. This file then includes support/wait.h.

Here both the process start and the lock poll take expectedWaitMs. An explicit value for waitForStarted removes the hidden default. Every file that includes run_until.h has to switch to wait.h. The private desktop's overall run bound should sit above the individual waits, and 3 × expectedWaitMs does that, so an inner wait that runs out fails the case with its own message rather than the outer timeout. A test here only needs to keep holding the lock reliably, with ADD_FAILURE still reporting "the lock was never held" if it never takes.